The search for the fewest moves can now be told the length of a solution that is already known. When it is, it looks only for shorter ones and may give a move up halfway when the regions say too many moves would remain. The test comparing the search against the exhaustive one never exercises that path. It only checks that broken bounds give wrong answers when no solution length is known. I want it also to show that, told of a solution one move too long, the search with its own bounds still finds the shortest, and that broken regions make it miss the shortest on some board.

Today the test walks random boards from `RandomBoards(77, 24)` and skips those whose start is already the goal. For each remaining board it checks that the search with its own bounds proves the exhaustive answer. It then runs the search again with a lambda that corrupts the bounds: each even region absorbs the next one, and every hole gets a single-peg weighing inserted at the front. It counts disagreements and asserts that `compared` is above 15 and `wrong` above 0. All of this runs without a known solution length, so the part of the search that gives up a move halfway is never reached.

That part is what the regions now drive. When a level is set, the walk keeps the regions that were full where the move began and counts the moves that must begin after the move under way. A region that does not really hold, one a peg can jump over from outside, makes this count too high, and the search drops a move it should have followed. The other side's new corner test covers one board by hand: with a two-move solution known, the search must still find the one-move solution whose move passes back through the corner. I want the random comparison to cover the same ground, so that the count is actually tied to the regions.

For each solvable board I copy the limits and set `knownMoves` to `expected + 1`. The search with its own bounds must then come back Proven with `expected` moves. Boards where `expected == NoWay` are skipped for this part, because a known solution on an unsolvable board means nothing. I check the unknown-length agreement first and only then continue past unsolvable boards, so `wrong` still counts those boards as before.

For the known-length run I break only the regions and leave the weighings alone. If I also put in the bogus single-peg weighings, a wrong answer could come from the weighing bound pruning positions, and the test would no longer show that the region count used in the halfway give-up matters. So this run gets its own lambda that only merges neighbouring regions. The full corruption used by the original comparison moves out of the test body into a small named helper, `BreakBounds`, so the test body stays short and the two kinds of breakage are easy to tell apart.

A known-length result counts as right only if it is Proven with exactly `expected` moves. Anything else, including Unsolvable or a longer answer, is wrong, because a solution of `expected` moves exists and is shorter than the known one. I count the compared boards in `comparedKnown` and the wrong ones in `wrongKnown`.

The assertions are that `comparedKnown` is at least 5, so enough solvable boards take part, and that `wrongKnown` is above 0. The existing bounds on `compared` and `wrong` stay as they are. If the random boards give too few solvable cases, or none where the merged regions mislead the search, the numbers or the seed need another look rather than a weaker assertion.